Forms use a "ditto" key, Ctrl+', which copies a field's remembered value into it. Key names can't express it yet: "Ctrl+'" and "Ctrl+Quote" don't parse, so procedures comparing against that key have nothing to compare with. The key should be nameable, case-insensitively, and its code should print back as "Ctrl+'" so names round-trip.

Today keyFromName turns names like "Ctrl+F", "F3", "Alt+F4" or "MouseRight" into codes: a base key plus 256 for Shift, 512 for Ctrl, 1024 for Alt. keyName does the reverse. The named-key table has no entry for the apostrophe, so "Ctrl+'" falls through to KeyNone. I'll add a KeyQuote code of 222, which is the ' key. The ditto key is then an ordinary Ctrl combination, KeyDitto = KeyCtrl + KeyQuote, which is 734. I'll give the base key two table names, "'" and "Quote". The word form exists because a bare apostrophe is awkward in some contexts. Keeping "'" as the first entry should make keyName print "Ctrl+'", but I still need to check that keyName picks the first table match. I'll also update the header comment.

The test should pin down the new names: "Ctrl+'" and "ctrl+quote" both give 734, and keyName(KeyDitto) gives "Ctrl+'". While I'm there I'll widen coverage. F1 through F12 should round-trip, with F0 and F13 rejected. Shift+F12 should parse, as should Ctrl+Shift+Home, which stacks modifiers. "Esc", "Enter" and "MouseRight" should map to 27, 13 and 2. An unknown base such as "Ctrl+Nothing" should give 0.